Every page takes a read lock on each filter's shared_locker, so LockReadOnly and UnlockReadOnly sit on the hot path. Today each read lock enters and leaves two critical sections, and each unlock enters one more. That is a lot of overhead for the common case, where no writer is around. Uncontended read locking and unlocking should become as cheap as possible. The observable behaviour must stay the same: writers exclude each other and the readers, a waiting writer stops new readers, locking after destruction has begun raises ASInternalException, and the destruction warning about leftover readers still fires.

Right now LockReadOnly enters state_lock, checks `deleting`, and leaves. It then enters count_lock to bump `readers`. UnlockReadOnly takes count_lock again and sets the auto-reset event whenever the count drops to zero. A writer holds state_lock for its whole section, which is what keeps new readers out, and it waits on the event, with count_lock released, until `readers` (read under count_lock) is zero. So every read costs three lock round trips, even though readers almost never meet a writer. Readers don't need a lock to count themselves. They need one only to wait behind a writer.

The tempting shortcut is to drop the state_lock pass and keep a separate writer flag next to an atomic counter. That races. A reader checks the flag and sees it clear. The writer sets the flag and reads a zero count. The reader then increments and is inside alongside the writer. I'll pack everything into one atomic word instead: the reader count in the low bits, plus a writer bit and a deleting bit. A reader does a single fetch_add. If neither flag was set in the value it got back, it is in. Otherwise it gives the count back and goes through state_lock. There it re-checks deleting and counts itself while holding the lock. A writer can't be inside at that point, because UnlockExclusive clears the writer bit before it leaves state_lock. The writer sets its bit with fetch_or and uses the returned value as its first count.

Wakeups are where this could go wrong. Leaving is one fetch_sub. It sets the event only when the value it returned had exactly one reader and the writer bit set. The count and the flag live in the same word, so a reader that leaves after the flag went up always sees it, and no wakeup is lost. A reader that briefly counts itself on the fast path, then backs out, may be that last one and set the event. That is harmless, because the writer re-reads the count after every wake. The event is also constructed signalled, so the writer must treat a stale signal as normal. The loop already does that. One more edge: those transient increments can show up in ReaderCount, or in BeginDeletion's check, during a race. The count bits top out just below the writer bit, far beyond any real reader count.

BeginDeletion sets the deleting bit with fetch_or under state_lock. It warns only if the returned value had the bit clear and a nonzero count, so it still warns at most once. Both lock paths raise once they see the bit. The header needs <atomic>, the three masks, a private LeaveReader helper, and a rewritten description. count_lock, `readers` and `deleting` go away.

Tests should cover several cases. Readers enter and leave concurrently with no writer. A writer waits until readers already inside leave. Readers that arrive while a writer waits or holds the lock block until UnlockExclusive. A many-thread stress of readers and writers never deadlocks or loses a wakeup, and runs clean under TSan. Both lock kinds raise after BeginDeletion.